Each of the demo content generators (sounds, textures, physics assets, SMS meshes) writes its output files with its own hand-rolled file-writing code. The copies behave differently. Some create missing parent folders and some do not. Error messages are worded differently or printed by the caller instead. The generators should share one write routine so output files are produced and reported the same way everywhere.

Today the sound generator has a local WriteFile in an anonymous namespace. It creates the parent directories, opens an ofstream with binary and trunc, writes the bytes, and prints "make_sounds: cannot write …" to stderr on failure. The texture tool has a near-identical copy with its own prefix. The physics asset tool's Write opens the file without creating directories and prints its own message. SaveSms uses fopen/fwrite, prints nothing, and leaves the message to its caller. So whether a nested output path works depends on which tool writes it. The duplication also invites further drift.

I'm pulling this into one WriteContentFile(path, bytes) in a shared ContentFile header. The sound generator calls it for both sound effects and music. The sound generator just loses its local copy and the fstream include. SaveSms becomes a one-liner over it, so the mesh tool's main stops printing its own message. The shared routine will probably need to report the failure itself, with a generic or path-based message, because the per-tool prefixes go away. The build has to make ContentFile available to all four targets; that still needs a look. A test should pin down that writing to a path whose folders don't exist yet succeeds and creates them, that an existing file is truncated rather than appended to, and that an unwritable path returns false.